The curves parameter-pane test re-checks the default snapshot field by field: parameters, view, norm, normalizer, post-filter and gradation colours. Most of this duplicates what other tests already pin, so it gets in the way whenever a default is tuned. I want the test cut back to only what nothing else covers, so each fact is asserted in one place.

Right now FieldsDefaultAndTruncatedFrequencies ends by taking pane.getDefaultSnapshot() and comparing everything on it. It checks the parameters against P(), the view against View(0, 0, 1.05, 0, false, false), the norm, the normalizer and post-filter IDs, the gradation size and scale/offset, and the black and green end colours. The default picture is probably pinned already by the golden-hash rendering tests. Any change to these values would then break two tests that say the same thing. The same cleanup is going through the grid and orbit-fractal pane tests too.

I could delete the default-snapshot block entirely. But the golden hashes are probably computed on the raw field, without running the post-filter, so "pf_AntialiasingLight" is the one default nothing else would catch. I'll keep a single EXPECT_EQ on getCore().getPostfilteringID() and add a short comment saying why only that survives. The grid default has no post-filter check to keep, so its block can go completely. Before relying on this, I still need to confirm that the golden tests really cover the curves defaults for view, norm and gradation.